Sending `bu_actionSheetWithTitle:` to a subclass of UIActionSheet returns a plain UIActionSheet instead of an instance of that subclass, because the class object that received the message is ignored. Subclasses registered with the runtime should get objects of their own class from the class form, the same as with the alert-view class forms. The free C++ entry point should keep returning a UIActionSheet. A test should check each class form against a test subclass.

Today the class method registered for `bu_actionSheetWithTitle:` discards its receiver and calls the free function `bu_actionSheetWithTitle`. That function builds the sheet with `std::make_shared<ui::ActionSheet>()` and runs `initWithTitle` on it, so the concrete type is always the base class and a subclass's initialiser overrides are never dispatched. I want the object built through the runtime instead. A small helper, `sheetOfClass`, sends `alloc` to whichever class object it is given, then sends `bu_initWithTitle:` to the result and casts it to `ui::ActionSheet`. The class method passes its `self`. The free function passes `rt::getClass("UIActionSheet")->object()`, so both paths share one construction route and any `bu_initWithTitle:` override is used. I am not making `initWithTitle` generic over a type parameter because that would only follow the C++ type and miss runtime subclasses.

If the init yields nil, or the result does not cast to ActionSheet, the helper returns nullptr. That matches the existing cast behaviour. The alert view file gets the same treatment for its class forms, including the show form, whose delegate becomes the receiving class object's dynamic delegate. The test registers QVTestAlertView and QVTestActionSheet. It sends each class form to them and asserts that the result is non-null and of the receiving class.